Composing a scene picture rebuilds the whole picture once for every layer. Each layer goes back through StackLayers together with the picture so far. Scenes with many layers pay for a full-picture copy per layer. Adding a layer should change the existing picture in place where possible, and the result must stay identical.

Right now ComposePicture's per-layer callback reassigns picture to StackLayers({picture, layer}, width, height). Each step builds a fresh composite and copies every pixel of the picture so far, just to add one layer on top. I want a header-declared helper that takes the picture by reference and promises the same result as StackLayers({picture, layer}). It should copy the layer's opaque pixels straight in when the layer matches the picture's size. It falls back to StackLayers when the sizes differ or the direct copy reports failure. An invalid layer is simply skipped, which matches StackLayers skipping invalid layers. The picture must not be shared, because an in-place edit would otherwise leak into other holders of the same data. ComposePicture probably owns its picture, but I still need to check whether the first StackLayers({layer}) result could share data with a cached layer.

A copy that stops partway, at a pixel that needs blending, is fine only because the fallback redraws those pixels identically. I'll rely on the copy helper for that and note it in a comment. Tests should compare the new helper with StackLayers for several cases: same-size opaque layers, layers with masked or black pixels, layers of a different size, and an invalid layer.